Several ticket test fixtures each carry their own copy of the helper that puts a fiscal period on file. Several form tests also repeat the same add-then-close dance for fiscal periods. Consolidate this so the tests share one definition. While there, make the narrowing of source and serial ids into the detail record explicit so it compiles cleanly.

This fixture defines a static addPeriod that clears GLFiscal, sets FiscalPeriod (cast to uint16_t) and FiscalPeriodName, and adds the record. Another fixture has the identical helper. The shared ticket-list base fixture is gaining its own addPeriod, plus a wrapper that adds several periods and closes GLFiscal, because the format forms open the periods themselves. I drop the local copy here. I still need to confirm this fixture derives from that base. Otherwise its callers lose the helper, and if it does, a duplicate would only shadow the shared one.

In the detail-adding helper, m.sourceId and m.serial go into INTD.SourceID and INTD.SerialID, which probably are 32-bit signed fields. An implicit conversion from a wider or unsigned type likely draws a narrowing warning. An explicit static_cast<std::int32_t> states the intent and leaves the values unchanged for test-sized ids. The tests using addPeriod should behave as before; a build plus the existing run pins it down.